The EqnList ShapeWindowsAndNames test starts an MD5 context and feeds the equation list's names into it, but it never finishes the digest. The feed also happens in the middle of the argument list of a larger call, where evaluation order is not defined. The test should use the context cleanly and run in a well-defined order, with the same expected output.

Right now the lambda calls MD5Init on a local zarn_md5_ctx_t. It then passes rtoeqnlst_compute_md(l, &ctx) as one of many arguments to line(...), next to the rtoeqnlst_names_eq checks and a second compute_md call with nullptr. C++ does not fix the order in which function arguments are evaluated, so the feed can run before, after or between the other calls. The context is also never finalized, which leaves the MD5 usage half done. That does not match how the API is meant to be used, and a checker or a later change to the context type could notice it. The names_eq calls probably do not mutate the list, but I would rather not depend on that.

The simplest fix is to call rtoeqnlst_compute_md(l, &ctx) once before building the line, store the returned int32_t in a local such as fed, call MD5Final(&ctx), and pass fed in the same argument slot. That keeps the expected string "1 0 0 1 1 0 0 0 0 0 1 3 0||" unchanged, so the test still pins the count returned with a real context and the 0 for the nullptr case. No other expectation needs to change.